The payment tests stop at fixed points before checking results. They wait a set number of milliseconds with QTest::qWait, or they drain events with AppHarness::settle. Neither one waits for the app's outstanding work to actually finish. On a slow or busy machine a late verify request or screen push can land after the checks run. That makes tests like doubleTapVerifiesOnce and leavingBankPageOnce flaky, or lets them pass when they should fail. Each of these checks should run only after the app has gone idle, and a wait that never reaches idle should fail the test.

In tst_Payment, checks such as "verify was requested exactly once" and "the top screen is the confirmation screen" run after a fixed pause. That pause is either QTest::qWait(400) followed by settle(), or settle() alone after a click, an alert tap, or h->advance(1000). A fixed sleep is only a guess at how long network replies and navigation animations take. settle() drains pending events but probably cannot see a request still waiting on the fake service. A "count is 1" check can therefore pass before a duplicate request even arrives. Its result then depends on timing, and it does not prove the behaviour.

I'm replacing each of these sleeps and settles with QVERIFY(h->waitForIdle()). That waits until the harness reports nothing pending, and it fails loudly if idle is never reached. The other option the code offers is to make the sleeps longer. That only makes the suite slower and keeps the race. Checking for a specific request with waitForRequest doesn't fit either. Several of these checks are about a request that must not happen again, and you can't wait for something to not arrive.

The same replacement is being made in the registration, enrolment-form and agent-list tests, so the harness call needs to behave the same way in all of them. In verification, the branch that advances the clock still needs an idle wait afterwards, so that a deferred HUD would show up before the history is checked for empty. Once this is in, doubleTapVerifiesOnce and leavingBankPageOnce should keep exactly one verify request after everything has settled. gradeScreen and giveUp should check their screens only once navigation has finished.